The scalink CLI has no way to turn a label definition file into the packed label file a scale receives: the definition together with its label format and background picture. Users want a command that packs a file, either in place or into a separate output. They also want `label preview` to accept such a packed file and draw the definition it carries. The preview's report should say when it did so.

Today the label command group in this file registers only `preview`. Its file argument is described as a label definition file, and `RunLabelPreview` prints "wrote FILE: label N, W x H dots (...)" with no hint of where the definition came from. Packing lives elsewhere. I am putting it in its own command file, and this file only includes that header and calls `AddLabelPack(*label)` next to the preview registration. That keeps the preview wiring small and lets the pack subcommand own its options and callback.

For preview, the library's `WriteLabelPreview` will detect a packed file, replace the stream with the carried definition as UTF-16, and set `result.Packed`. Here I only widen the help text to "label definition file or packed label file". I also add a parenthetical to the "wrote" line when `result.Packed` is true, keeping the rest of the message unchanged.

Tests should cover several things. `label pack` must appear under `label`. Preview of a packed file must mention "from the packed label file's definition", and preview of a plain definition must not. Pack with -o must leave the input untouched. Pack must return kExitFailed when the format or background could not be made.